When a new session saves pictures into a folder that already holds pictures from an earlier session, the counter starts at 1 again. The new pictures either overwrite the earlier ones or fail with "already exists", depending on the do-not-overwrite setting. Earlier pictures should never be lost. For names that carry the counter, a picture whose number is taken should go to the next free number, and the counter should move with it. Any post-processing command should receive the file that was actually written.

Right now DirectSave builds one path from the folder and DirectSaveName. If the overwrite-once flag is not set, doNotOverwrite is on and the file exists, it throws ERROR_ALREADY_EXISTS. Otherwise it calls WritePictureFile, which replaces the file. The exists check and the write are separate steps, so a file can appear in between. A second session that counts from 1 again therefore destroys or rejects the first session's shots. Checking IsFileExist in a loop would keep that race, so I want creation that refuses to replace. The platform's replaceFile gets a no-replace mode: renameat2 with RENAME_NOREPLACE, or a hard link when the file system can't do that. It also gets a nextTarget callback for trying other names on EEXIST. That is exposed as CreatePictureFile, which returns the path it used.

Only names that change with the counter should be renumbered. A camera file name or a fixed name has no next number. I find this out by setting the counter to counter+1, rebuilding the name and comparing it with the first path. Then I put the counter back. This probe is skipped at kLastCounter, because SetCounter reads 0xFFFFFFFF as "one more". The cases are:
- overwrite-once, or an unnumbered name with doNotOverwrite off: the name is replaced as before.
- an unnumbered name with doNotOverwrite on: it is created once, without replacing.
- a numbered name: numbers after counter are tried up to kMaxNumbersTried, and the search stops before going past kLastCounter.

Because the name callback sets the counter, the counter ends up on the number that was used. If creation fails, I restore the original counter and rethrow. The external command gets the saved path.

The test should run two sessions into the same root. The second session's pictures should land at shot006 to shot010. The first session's files must still have the same bytes, there must be no extra files and no errors.